The code mixes naming conventions. In this file, function parameters are capitalized (Name, Platforms, Argc, Argv), which looks like member or type names. Elsewhere, locals are lower-case and types carry a T prefix. Parameters across the project should be lower camel case, in both declarations and definitions, so the code reads the same everywhere. Behaviour must not change.

In this file, HasEnv takes Name, NamesOffscreen takes Platforms, and StartWindowToolkit takes Argc and Argv. The locals around them (value, entry, chosen, platforms, named, app) are already lower case, so each signature breaks the pattern its own body follows. The rename is purely mechanical. I rename each parameter and every use inside its body: the getenv call in HasEnv, the split loop in NamesOffscreen, and the QApplication construction in StartWindowToolkit. None of these functions should behave any differently.

A rename like this can shadow or collide with an existing name, so I check for that. NamesOffscreen's new parameter `platforms` lives in its own function. The local `platforms` in StartWindowToolkit is a separate scope, so there is no clash, and StartWindowToolkit has no local named argc or argv. Parameter names are not part of a C++ signature, so callers compile unchanged. Still, the header declaration of StartWindowToolkit should use the same lower-case names to stay consistent, and I change it alongside. The same convention goes through the other sources too: path helpers, test fixtures, and the T-prefixed type names they use. No new test is needed, because existing tests of the toolkit startup and offscreen detection already cover this and only need to build and pass as before.